Shortcuts and mouse gestures are meant to wait while any modal dialog is open. Today that depends on a shared yes/no switch that each dialog has to turn off when it opens and back on when it closes. When one modal dialog opens another and the inner one closes first, the switch says nothing is open even though the outer dialog is still up. A dialog that forgets to reset the switch blocks input for good. The "is a modal dialog open" answer should come from the dialogs that are actually showing, so that nesting and early closes are handled correctly.

Right now `AppState::noModalDialogOpen` is a plain global. Dialogs set it themselves. `WhitelistQuestionDialog` clears it in its constructor and sets it again in `done` and in its destructor, through an `unload` guard. The frame's `noModalDialogOpen()` helper just returns that global. The tests flip it by hand to act as if a dialog were open, and the auto-refresh test's `init` resets it before every case. A single boolean cannot count. With an outer and an inner modal dialog, closing the inner one sets the flag back to true while the outer is still showing, so gestures and shortcuts get through too early. The flag is also set when a dialog is constructed rather than when it is shown, so a dialog that is built but never opened still blocks input.

I want to replace the flag with a query, `AppState::modalDialogOpen()`, that probably asks Qt whether any modal widget is currently active. I prefer this to adding a counter that dialogs increment and decrement, because a counter still depends on every dialog's bookkeeping being right. It would also leave the hand-written constructor, `done` and destructor logic in `WhitelistQuestionDialog` in place. With the query, that dialog no longer needs `unload`, its destructor or its `done` override. The frame helper becomes the negation of the query.

The tests change in the same spirit. They stop assigning the flag and instead open real dialogs. In this file the list dialog is opened explicitly with `open()`, the test checks that a modal dialog counts as open, and after a double-click chooses an item it checks that none is open any more. For the gesture I build a modal outer `QDialog` with an inner child opened from it. After the inner one is accepted the query must still report an open dialog. A gesture sent at that point is still marked as accepted, yet the frame still holds only one document. Once the outer dialog is accepted, the query must report none. The other test file gets the same treatment for its shortcut and gesture wait. The auto-refresh test checks `isModal()` on construction instead of the flag.

A few side edits ride along. The startup header now lives under `app/`, so the include becomes `app/startup.h`. I also need `<QDialog>` for the nested-dialog test. Every remaining reader or writer of `noModalDialogOpen` across the project still needs a check, so that none is left pointing at the removed global.